Every editor widget has to wrap its caption or value text in a UTF-32 conversion before it can draw it. That adds noise and an extra include to every draw routine, and it converts strings on every repaint. Widgets should be able to hand their ordinary UTF-8 std::string labels straight to the canvas's text drawing and width measurement.

Right now Stepper::draw runs both its caption_ and the fitted value string through u32() before calling canvas.text. Toggle, Slider, StylePicker, Segmented, Knob and the label helper do the same, so each of them includes editor/utf32.h for that one purpose. The value string is already fitted as a std::string with fit(), so the round trip through std::u32string buys nothing at the call site. This change probably relies on the canvas accepting UTF-8 text directly, with any decoding done once inside the UI layer. I should check that the std::string overload of canvas.text exists before I strip the wrappers everywhere. I am not keeping the u32() shim per widget. That would leave the conversion scattered and the include in every file.

Besides Stepper, every widget that calls u32 changes the same way. Knob also changes its caption to std::string. The drawing test that measures "Ghost vel" switches from U"..." to a plain literal for nativeStringWidth. Tests should still show the captions placed and the widths measured the same as before. Non-ASCII captions are worth a check too, since the UTF-8 decoding now happens in a different place.